When no survey was made alongside the reading, the piecewise subtitle reader runs one itself on the reading's own processor. That survey also scans the time lines for cue order, which slows every file, and most files it looks at (legacy code pages) are never read in pieces anyway. It should only measure the source, and the comments should say which survey runs ahead.

In `readPiecewise`, if `survey` is absent I call `SurveySource` inline, passing `nullptr, nullptr, observer`. The observer feeds the time-order scan (`order`, `outOfOrder`) that `orderMatters` relies on to stop writing ahead when a cue is far out of order. That early stop pays off only when the survey runs ahead of the reading on another processor. Inline, it runs on the same thread before the reading starts, so watching time lines is extra work on that thread and cannot overlap anything. Also, most sources reaching this branch are in a legacy code page and are then not read in pieces, so the time-line work is mostly wasted. I drop the trailing arguments and explain why in a comment. I also reword the comment above `orderMatters` to say "the survey alongside", since only that survey watches order.

The risk is that in this branch, for SRT/VTT with `mayWriteAhead`, nothing from the survey now raises `outOfOrder`. I still need to check that a misordered file read this way is caught later, probably by the reading itself. Tests should pin down that the inline survey still returns the same `usable`, `size` and `lineEnds`, and that an empty or unusable source still returns nullopt.